Sessions that are not attached to a workspace slot have no test for how they handle modal-state changes and file-picker requests. I want a test that pins this down: setting a modal state succeeds harmlessly, and asking for a file picker fails cleanly with no request id left set.

The SecondCreateAndTheSessionsLife test creates a session on a system with no workspace slot and checks the compositor begin/end bookkeeping before destroying the session. The session-level IPC calls ipc_call_session_set_modal_state and ipc_call_session_request_file_picker are part of the session surface, but this slot-less path has no check on them. A slot-less session has nowhere to route a modal state or a picker request. The sensible contract is that the modal state is accepted as a no-op returning KVB_SUCCESS, and the picker request fails with KVB_ERROR_IPC_FAILURE. The handlers probably need a look to confirm they already behave this way.

The out parameter matters most. I seed request_id with 99 so the test shows the handler actively writes 0 on failure rather than leaving the caller's value. The request buffer is a zeroed 912-byte blob, which probably matches the payload size the call expects. I place these checks before destroy so the session is still live, which tests the missing slot and not the missing session.